The window and its controls are built and drawn through the ANSI API alone. Texts with characters outside the system's ANSI code page come out garbled in captions, labels and the notes box. Every control should show its text correctly, whatever the system code page.

Right now createChildControl hands its class, text, style, rect, parent, id and module handle straight to CreateWindowExA. Any control made this way becomes an ANSI window, so text passed in or set later goes through the code page. The rest of the UI is moving onto the helpers in engine/win32/screen_text.h. Those include createWindow, defaultWindowProc, registerWindowClass, drawWindowText, windowClassForPath, textFontCharSet and the rich edit setters, which probably decide between the wide and ANSI paths. A child control built with the A call would undercut that, because its parent and the labels may be wide while it stays narrow.

I could convert the text here and call CreateWindowExW, but that would copy the decision into one more place. I route through createWindow instead and keep every argument the same. That helper takes no creation parameter, so I drop the trailing nullptr, which was never used. A test should check that controls made here report the same kind of window, wide or ANSI, as the main window. It should also check that a non-ANSI text reads back unchanged.